The site core still holds the monitor window's display state (which gauges and LEDs are enabled, and the shown record), its window placement, and the software-log timer and counters. Those belong to the subsystems on top, not the core site. This program's setup, which marks a site as shown with every gauge and LED enabled, must keep working once that state moves out of the core.

Today SiteState carries a SiteDisplay member named Display, along with ResetLocation, NotifyRendered, the log timer, LogInterval/LogCounter and the window frame. This main() builds sites for display and fills Display.gaugeEnabled, ledExtEnabled and ledCustEnabled with true, so that they look the way the unit's values page shows them. With Display leaving SiteState, that code no longer compiles. The display now lives in a per-site part that the meter window subsystem owns, and it is reached as MeterWindowState::of(site).

My plan is to include MeterWindowState.h and write the three fills through MeterWindowState::of(site)->Display. The test files already go this way. I am keeping the three calls as they are and not adding a helper, because the tests spell out MeterWindowState::of(...)->Display in the same way. One thing needs a look: whether of() creates the part when none exists yet, because here it is called right after AddSiteLine and before any window has been shown. Also, SiteState::Load now resets the location only if a SiteWindowState part already exists. A run should confirm that the gauges and LEDs still show as enabled.